Enciphering personal fields such as resident numbers, phone and mobile numbers works only from global state today. It has no notion of which database the value is being written to. Seeded reservations and test fixtures should encipher these values in the context of the database they are inserted into. Stored values would then match what that database expects when the server later deciphers and displays them.

Right now the seeding code calls server::encipherPersonal with only the plaintext. The booking builder passes a synthetic resident number built from "800101-1" plus the last six characters of the booking number, along with the mobile number. seedReservations passes fixed TEL and MOBILE strings. None of these calls tells the cipher which database the row goes into. The enciphering probably needs something held per database, such as its key or cipher settings, so a context-free call can produce values that this database cannot read back consistently.

I am changing the helper's contract so that the database comes first, and every call site has to supply it. In this file, the builder class already holds m_db and seedReservations already receives db, so both are available without new plumbing. The test fixtures use their db() accessor. Any other callers of encipherPersonal across the project still need a look, because the old single-argument form goes away. A test should write a value through the seeding path, decipher it with the same database, and check that it round-trips to the original mobile number and resident number.